When a second instance is started for the same user, it should notice the first and exit with code 0 at once. On a loaded machine it sometimes hangs instead, and the test only reports "the second instance kept running", with no sign of where the program was waiting. The second start has to leave promptly whatever state the first instance is in, and before it does anything slow such as loading the GL driver. When a program under test fails to start or end in time, the failure should say what it printed and where its threads were waiting.

The Program test starts one instance with the hook, opens a dialog, and then starts a second instance in the same runtime folder without the hook. It waits up to 30 seconds on the QProcess and checks for a normal exit with code 0. It checks only one situation: the first instance running normally and the machine behaving. When that wait fails, the message carries nothing beyond "the second instance kept running". Other tests in this file have the same gap. Failed `start()`, `waitForState` and `closeAndWait` calls mostly report without the program's output, and the killed-instance test waits on `process().waitForFinished` directly.

The cause is in how the GL context group gets set up. To keep OpenSceneGraph objects alive when a GL widget moves to another top-level window, a static initialiser sets `Qt::AA_ShareOpenGLContexts`. Qt then creates the global share context while the application object is being built, which loads the GL driver before the program has checked for a running instance. A second start that only looks and leaves still waits on the driver. I plan to hand Qt an uncreated `QOpenGLContext` as the global share context before the application exists, and call `create()` on it when the first GL widget is built. That keeps one shared group and lets the instance check run first. That fix belongs to the other files. In this test I want to pin the behaviour down, not just fix it.

So I'll make the second-start check a table of cases, each under its own `SCOPED_TRACE` and its own run folder. The first case is the second start beside a running first, as before. The second runs it while the first is stopped with SIGSTOP, so the second cannot rely on the first answering. The third points `LIBGL_DRIVERS_PATH` at a driver folder under `BW_BINARY_DIR` that never finishes loading, so any GL work before the instance check would hang. That needs a way to add to the program's environment, so `ProgramOptions` gets an `environment` list of "NAME=value" entries. Building the stalled driver is a separate piece and still needs a look.

The stopped case has a sharp edge. If an ASSERT fails while the first instance is stopped, the test returns early and the first would stay frozen. The process would then be left behind. A small RAII guard sends SIGCONT in its destructor whenever a pid was recorded. It resumes the first however that iteration ends, and it does nothing for the cases that never stopped it. The SIGSTOP itself is asserted to succeed, and that needs `signal.h`.

For diagnosis, `ProgramRun` gains `waitForEnd`. When the process does not end in time, it appends to `output()` each thread's state, wchan and kernel stack from /proc, plus gdb back traces, and then kills the process. `start()` does the same when the program does not answer. `closeAndWait` waits in the same way. The interruptions journey test and the killed-instance test switch from raw `waitForFinished` to `waitForEnd`. Every assert on start, close and end here now streams `output()`, so a hang points straight at the waiting thread.

The test should pin down three things. Each of the three second starts ends within 30 seconds with a normal exit and code 0. The first instance stays visible afterwards. It also still closes cleanly, without "QObject::connect" warnings. The GL case is what guards against the driver being loaded again before the instance check.